Drawing the pattern currently needs the whole mutable session. The draw call writes back into it: it stores print scale and stereographic radius in the view, writes the status texts, and completes a pending click pick by clearing a flag and drawing the picture a second time. So a command-line render must build a full session just to get a picture, and picking a line means repainting twice. I want drawing to read only what it shows and hand back the status-bar information, and I want the line under a click to be asked for directly, with no repaint.

Right now `Renderer::DRAW` takes a `Session&`. It returns early when `s.reflections.generated` is false, calls `drawOnce`, and if `s.pointer.pickRequest` is set it clears the flag and calls `drawOnce` again so the new selection shows. `drawOnce` builds the `ProjectionFrame` from the surface size and writes `printScale` and `stereoRadius` back into `s.view`. It also keeps running nearest-pole and nearest-line distances and a traced count, and it is the place where the status texts are written and the pick is finished. The header also declares `selectListEntry`, which toggles a selection entry and calls the session's `showListEntry` callback.

The real problem is coupling. The renderer reaches into the document, reflections, view, colours, selection and pointer state through one object, and it mutates several of them as side effects of painting. A pick only happens as part of painting, which is why the double draw exists. The CLI render path has to fake a window-like session with canvas size and callbacks.

My plan is to give the renderer a read-only bundle, `PatternInput`. It holds const references to the reflection list, point table, view, colour table and selection. It also carries the plain values drawing needs: up to two wavelengths (0 meaning unused), the d range for the colour ramp, the d threshold for lines, film width/height/distance, and a dragging flag for coarser lines. `draw` returns `std::optional<DrawSummary>`: nothing while no reflections exist, otherwise the counts, the nearest-pole index and its two texts. `pick` becomes its own call, taking width, height and click coordinates. I considered keeping `Session` and only passing it by const reference. That would still tie rendering to window state, and the pick flag would have no place to go. So the screen-side state moves into a `PatternView`, and a `patternInput` function builds the bundle from a `Simulation`. The frame computation becomes a helper used by both `draw` and `pick`, through `traceSettings`, so both see the same geometry.

Some edge cases need care. The print scale still applies the print factor except for the stereographic projection with lines. `pick` must name the reflection with the nearest drawn sample point of its line, or the nearest drawn point in point mode, and take the first in table order on a tie. That must hold whether sampling is split across threads or not, which the cone buffers already guarantee for the single-loop order. Nothing is named beyond 999 units. A reflection index out of range of `d` should read as d = 0 rather than fault.

Several callers change with this. The window and the CLI have to call `draw` and then put the returned summary texts into the status bar themselves. After a click they call `pick`, toggle the selection and repaint once. `selectListEntry` leaves this header, and its toggle-and-show behaviour needs a home on the session side. Anything that read `view.printScale` or `view.stereoRadius` after a draw needs a look, since those values are no longer written back. `nearestPoleText` and `clickedText` give callers the "approx. (h k l)" and "clicked (h k l)" strings.

For tests, I would pin down the following: `draw` returns no summary and paints nothing before generation; `countText` and `nearestPoleText` match the shapes documented in the header for a small known pattern; `pick` returns the same reflection for a one-thread and a many-thread renderer, breaks ties by table order, and returns nothing for a click far from everything. A picture drawn from the same input twice should also come out identical, which shows the drawing leaves its input untouched.